When the systems file names no default system, cwbCO_GetDefaultSysName reports that there is no default, even though systems are configured. The platform takes the first configured system in that case, and we should do the same. Only a file with no systems at all should give "no default system". Separately, when a system name with accented characters is rejected, the error text must show that name correctly in Latin-1, whatever way the file spells it.

Today a file holding only "[A]" with an embedded address makes cwbCO_GetDefaultSysName return CWBCO_NO_DEFAULT_SYSTEM, so callers such as tavo400-send ask the user to select a host when one is plainly there. I want the fallback to be the first system in file order, not in sorted order. The test therefore lists "[Kilo]" before "[A]" and expects "Kilo". A file with only the "[systems]" settings section has no systems, and it must still give CWBCO_NO_DEFAULT_SYSTEM with an error entry. The send tool's test moves to that form for its "no system" case.

The file is UTF-8, but the layer's error texts are Latin-1. An invalid name such as Zürich gives CWB_CONFIG_ERROR, whether it is a section header or the "default =" value. The quoted name has to read "Z\xfc" + "rich" in Latin-1. The strict UTF-8-to-Latin-1 conversion would refuse a file that already holds a raw Latin-1 byte. So for messages I use the lenient conversion, which replaces what Latin-1 cannot carry with "?" and takes non-UTF-8 bytes as Latin-1. The test covers all three spellings. Meanwhile tavo400-send should quote the same name back in UTF-8 on the terminal.